The AVX-512 column converter is slower than it should be. The compiler re-reads the row pointers from the RowPair on every loop iteration, because it cannot prove the output stores leave them untouched. The inner loop should keep those pointers in registers, with no change to output.

ConvertColumnsAvx512 takes the RowPair by const reference and reads its pointers inside the 16-column loop. A const reference only stops this function from writing through it. It does not tell the compiler that the pixel stores cannot land on the RowPair itself. So after each store through a destination pointer, the compiler probably has to reload the source and destination pointers from memory. That adds loads and dependencies to a hot vector loop.

The least invasive fix is to copy the struct into a local at entry. The local's address never escapes, so no store can alias it, and its fields can stay in registers. I can keep the local named p so the loop body stays the same, and rename the parameter to pair. I'd rather not change the signature to pass by value, since callers and the kTwoRows instantiations would need checking, and a copy of a few pointers costs nothing. Nothing about the math, the 16-column step or the width & ~15 tail bound changes, so output must stay bit-identical. A test should compare against the scalar path for both template values and for widths that are not multiples of 16.